The simulated bus's control channel has no way to bring a known serial back as a different unit, possibly of the other model, once it is off the bus. It also cannot take a model's driver settings key away, or report whether that key is present and what rate it stores. Tests need both cases to exercise driver behaviour. An added fault rule that can never take effect is accepted silently today; it should be refused with a reason.

Today the daemon session only forwards plain plug requests, and the bus's plug re-attaches a known serial with its state kept, provided the model matches. So a client has no way to ask for the same unique id to return as a fresh unit. The session also has no route to the settings-key controls. I'm wiring two new requests through the session. The plug-replacing one fills the shared plug reply with the serial and sets error on refusal, so the client can reuse that reply type. The settings-key request applies `present` only when it is given, then always answers with the current presence and the stored rate. That makes a query without `present` read-only.

`addFault` now returns a bool, so `AddFaultRequest` must turn false into a refusal. For the text I use `faultRuleProblem(r.rule)` and not a generic message. The rule-count limit check stays in place before it. The wire enum, the request variant and the client control also need entries. Tests should pin down three things: a refused rule is not added, a query-only settings call changes nothing, and replacing a unit that is still on the bus is refused.